When the program writes a disk image, a mapfile or a report, it opens the destination by path and follows whatever sits at that name. A symbolic link there (to a file, folder, or device), a FIFO, or a folder can redirect or block the write and damage data the user never meant to touch. The errors also don't say which path was wrong. Nothing at an output's name should ever be followed. Any such entry should be refused with an error that names the path, and the link's target must keep its bytes. Images and mapfiles should be readable by their owner only, and user files should follow the umask.

Today `OutputFile::open_read_write` calls `stat` on the path, refuses anything that is not a regular file, and then opens it with `O_RDWR | O_CREAT` and mode 0644 through `open_retrying`. It checks again with `fstat` afterwards. Both checks follow links, so a link to a victim file passes and the image is written into the victim. The refusal text is only "the image must be a regular file", without the path. Folders are handled as strings too: `parent_folder` cuts the path at its last slash. The mapfile's temporary name is also opened by path, and the existing `ReplaceFileSwapsContentsWhole` test depends on that. It plants a link from the temporary name to /dev/full to fake a full disk.

Adding more `lstat` calls before each open would not close the gap between check and open, and string parent folders have the same problem at every level. I am changing the model instead. The folder the user names is opened once, as a handle. Everything below it is reached with `openat` on one plain name at a time, with `O_NOFOLLOW`, and new files are made with `O_EXCL`. The helper becomes `openat_retrying`. An `is_plain_name` check rejects "", ".", "..", and names containing a slash or NUL. `refuse_entry` builds messages of the form "<path> is a symbolic link, which is never followed, not a file", and likewise for a folder, a file, or "a device, FIFO or socket". `opened_place` reads the location from the descriptor itself. The folder type needs an `open`, an `open_making` that creates missing parts one name at a time, `folder(name, make, &fresh)`, `open_image`, `create_new`, `open_read`, and `replace_file`. The modes become named constants: 0600 for images and mapfiles, 0666 masked by the umask for saved files and reports.

Edge cases need care. A stale temporary file left by a crash is a regular file of ours, so it should be replaced rather than refused. A link, FIFO, or folder at that temporary name is refused, and the error names the temporary path. A dangling link must not cause its target to be created. A link inside the path the user typed is still followed, because that part is the user's choice. Only the parts made below it are walked one by one.

This trick stops working in the existing test. With links at the temporary name refused, the /dev/full case cannot stand. I'll drop it, seed a stale temporary file instead, and keep the non-empty-folder rename failure, which must still leave the old file and no temporary file behind. The test also asserts the result is 0600 after the rename.

Other code has to follow. The report writer moves onto the folder handle, and its tests gain refusal cases for links, folders and FIFOs at the report's name and for destinations that are not folders. The report file count also changes to account for the new cases. The header comment should describe the one way files are made. Callers of the old path-based opens probably need a pass too.

The new tests should pin down several things. For each kind (link to a file, link to a folder, link to a device, dangling link, FIFO, folder), `open_image` fails with `InvalidInput` and text starting "<path> is ". `create_new`, `replace_file` on that temporary name, and `open_read` all fail. `folder(name, true)` fails too for every kind but the folder, with the same message form except for the link to a folder. Afterwards the victim's bytes are unchanged, the linked-to folder is still empty, and nothing appears at the dangling target. A second test should cover nested folders made by `open_making`, `fresh` reporting first versus second creation, and bad names being refused. It should also check a link followed only in the user-named part, 0600 on a new image, 0644 on a user file under umask 022, and an empty path refused.